The logging package and its helpers mix naming styles. Handler methods are lower_snake (enabled, handle, with_attrs, with_group). Level values are bare words (Debug, Info). Free functions like level_name and stdout_sink use snake_case. This clashes with the rest of the codebase, which uses PascalCase functions and k-prefixed enum constants. The log API and every implementation should follow that project style consistently, so callers stop guessing the spelling.

The Handler base class declares enabled, handle, with_attrs and with_group as pure virtuals. textHandler and multiHandler in this file override them under the same names, and the free helper appendTextValue is camelCase. Because these are overrides, I can't rename one side alone. The moment the base class switches to Enabled, Handle, WithAttrs and WithGroup, the old names here stop overriding. The compiler will flag them through the override keyword, which is a useful guard. So I rename the declarations here, the out-of-line definitions, and every call site, such as multiHandler forwarding to h->Enabled, in step with the header. AppendTextValue also changes, along with its recursive call on group members.

A parallel-name or shim approach, keeping old names as forwarding wrappers, would leave two spellings for every virtual. It would also make overrides ambiguous, so a single sweep is cleaner. The same sweep touches Level enumerators (kDebug and so on), Value::Get, LevelName, the sink factories, the JSON helpers, and utility calls like Quote, FormatDuration and Error::Message. Other callers of Logger and Handler across the project probably need the same treatment, and I still need to search for them. This is purely a rename, so behaviour must not move. Existing tests should pass after their call sites are renamed: level parsing, text formatting of durations and groups, and multi-handler fan-out with early stop on the first error.